The class behind every query the program runs is named StatementSlot and lives in db/statementslot.h, and its getter on the grid model is slot(). The name hides what the class actually is: an open result set with fields, a current record, sorting, deletion and search. Comments speak of "the slot", and the word "slot" also clashes with Qt's signal/slot vocabulary. Rename the concept to Dataset throughout, including the header, the model accessor, the nested FindFrom and FoundCell types and the comments. Nothing should behave differently afterward, and the find bar should work exactly as it does now.

The find bar is a light client of the result-set class. It includes its header and names StatementSlot::FindFrom in six places: Here when the user types and in setText(), After for findNext, Before for findPrevious, and twice in the private find(). In find() it also calls m_grid->gridModel()->slot().find(...) and stores the result in a StatementSlot::FoundCell, then checks found.row, found.column and found.wrapped. The wrap message depends on whether from is Before. None of this logic changes. Every occurrence just moves to the new name: Dataset::FindFrom, Dataset::FoundCell, and the model's dataset() accessor in place of slot().

I rename instead of adding a typedef alias because an alias would leave two names for one concept, and the stated goal is to stop saying "slot". The rename covers the class and its file, Field's back-pointer (m_slot becomes m_dataset), the signals that tests spy on (opened, closed, fieldsChanged, reordered, rowRemoved), and comments such as the one in the find bar header about the grid being "attached to its slot already". The grid model's slot() getter must become dataset(), and every caller has to move with it. I still need to check the model, the grid and the main window for other callers. The data module's ADOQueryMain() probably returns the renamed type, so its declaration needs the same edit.

Since this is only a rename, the compiler catches any miss, and the existing tests are the safety net. The gateway tests already walk find through From::Here, After and Before with wrapping, and they spy on each signal. They only need the type names updated and should then pass unchanged. No new test is needed beyond a full build plus a search for leftover "StatementSlot" and "slot()" spellings.